Table exports can produce files that do not read back the way the data went in. Some formats cannot hold certain text values, such as some characters, or table and column names that end up in markup. Today those values are written anyway, and the reader then returns something different or fails. Writes can also leave a cut-off file in place when the disk fills, even though the writer promises that a failed write leaves no partial file. An export should fail cleanly when a value won't round-trip, naming its row and column, before any file is written. Every write should be whole or absent.

Today DBBaseExport gets its rows from DBExportProducers and hands them straight to the format's tableFile, databaseFile or queryFile callback. Whatever those callbacks return gets written. Writing goes through QSaveFile with the default buffered open: open, write, compare the byte count, commit. That looks atomic. But with buffering, a write can report success into the buffer, and a later flush can fail. commit() apparently does not notice the failed flush, so a truncated file can replace the old one. That breaks the promise in the header that a failed write leaves no half file. The same QSaveFile pattern is repeated in the account store and the app delegate's home page writer, so the fix belongs in one shared place in bastwick.

For writing, I'll put a single helper next to the other file-manager additions. It opens QSaveFile unbuffered, sets optional permissions, loops until every byte is written (treating a zero or negative write as failure with a useful message), commits, and calls cancelWriting on any failure. It sets a "path: reason" string on failure. The export's exportTextFileAtPath then just wraps that reason in a kExportDomain error. The account store passes owner-only permissions, so it no longer has to call setPermissions itself before writing. I'll leave its later QFile::setPermissions call alone. Fixing QSaveFile usage in each caller would only duplicate the subtle part.

For round-tripping, the check has to happen before content is built and before anything touches the disk. It depends on the format, so I'll describe it in DBBaseExport::Format with two booleans. holdsAnyText covers JSON, which escapes what it must. namesInMarkup covers XML and property lists, where names need checking too. A private rowsWritable skips the check when holdsAnyText is set, and otherwise asks DBExportProducers::checkWritable, which should put the row and column in the error.

There are three call sites. tableContent checks right after the rows are read. exportQueryToFile checks inside the if-initializer, so cause carries the reason and writeContent reports it with no file. exportTables is the subtle one. It collects readable tables into `read` and writes one database file. I'll check every table in `read` before calling databaseFile and return the first unwritable error immediately. Otherwise I would produce a file that silently changes data. Keeping the existing cause fallback for tables that could not be read at all is fine. Computing the path first is harmless.

Tests need to pin down two things. First, for each non-JSON format, a value that would not read back must fail the export with an error naming row and column, and leave no file at the target path. Second, values that the format can hold must read back identically through the matching reader, for example by comparing SQL insert literals after unescaping doubled quotes. For writing, a size-limited file helper can force a short write. The test then asserts that the call fails and that the previous file, or no file, remains, never a truncated one.